Error numbers are scattered across the code as bare literals and one-off constants, such as 6007 for reading past the end of a driver file, 21 for improper data, 17 for overflow, and 7000 and 9999 in the main loop. This makes them hard to find and easy to get wrong. Each number should be named in one place and raised by that name, and the tests should refer to it the same way.

Right now the end-of-file error for printer lists and driver files comes from a free constant, kEndOfFileError, in the item reader header. The parser's endOfFile helper throws it with "Input past end of file", and the driver-file tests compare against it. Other codes are plain literals: Error(21, "Improper data") for a bad factor, 17 for overflow, 40 for no help. The derivative even throws its syntax error as number 1, which collides with message 1, "Please wait ". I'm moving the end-of-file code into Error as Error::kEndOfFile, next to kMalformedNumber and kFileNotFound, and deleting the old constant. Fixed-text messages like Improper data go through raiseMessage with a Msg name, so number and text come from the message table and can't drift apart.

In the tests here, that means swapping kEndOfFileError for Error::kEndOfFile in the missing-V-section case, the missing-closing-sequence entry, and the F10 hardcopy failure. The bare 21s for an out-of-range factor stay, and they still pin that the number is unchanged, probably once the message id lines up with it. The header comments need the new names too. A messages test should pin that raiseMessage gives each message's number and text, and that the derivative's syntax error now prints as "10001 SYNTAX".